An interrupted advanced scan can never be resumed. Both the command line and the main window always report that there is no saved scan, so the offer to resume never appears and users must rescan from the beginning. They should be offered the chance to resume the interrupted scan or to discard it.

Right now HasResumeState in the CLI clears savedScanName and always returns false, and DiscardResumeState does nothing. The comment says the coordinator keeps the resume state and is not yet in the build. The main window's ScanEngines::Defaults has the same stubs for hasSavedScan and discardSavedScan. In practice the advanced scan engine, CProfessionalRecovery, is where the resume state lives, and it detects that state when the source is opened. So both entry points can ask it directly through a dynamic_cast on the IFileRecoveryParse they are given. Any other engine still reports false and discarding is a no-op. That is correct, because those engines keep no saved state.

I could have added a virtual to IFileRecoveryParse. But only one engine has this concept, so a cast keeps the interface unchanged. savedScanName stays empty because the engine exposes no name. On the app side, engineMode has to be set to 1 so the main window actually creates the advanced engine. Tests should check that a CProfessionalRecovery with saved state reports true and that discarding clears it. They should also check that a non-professional engine reports false and that discarding it does not throw.